Ring marks are recorded on their own path. The record loop picks their dash or solid style, red colour and pen width itself, instead of taking the pen that the shared per-mark line expansion produces. Rings and lines should go through one route, so a ring's appearance is decided in one place and cannot drift from the other marks.

Today `record` checks for `Mark::Shape::Ring` before calling `eachLine`. It calls `recordRing` with the centre, the radius, a style taken from `m.warning`, `Colours::red` and `penWidth`. `recordRing` then culls with 64-bit centre-plus-radius sums, rejects a negative radius and builds the bounding square itself. I want `eachLine` to hand back a primitive of kind `Ring`, carrying its square and pen, and the loop to send it to `recordRing` by kind. That means `recordRing` takes the primitive, culls on the square directly: `x1 < 0`, `y1 < 0`, `x0 > m_cullWidth`, `y0 > m_fullHeight`, then copies it and forces the kind. The strip filing through `eachLineOf` stays as it is. The header declaration and its comment change with it.

The centre-plus-radius arithmetic, and any guard against overflow or a negative radius, now belong wherever `eachLine` builds the square. That code probably needs a look to confirm it produces `x0 <= x1` and `y0 <= y1`. A test should check several things:
- A ring is filed once, in the strips its sides touch.
- A warning ring comes out dashed.
- A ring wholly outside the drawing is dropped.
- A ring whose edge sits exactly on 0, `m_cullWidth` or `m_fullHeight` is kept.